When a document is opened or rebuilt while its capture folder is away, live monitoring does the wrong thing. This happens when the disk is unmounted, or when a different disk is now mounted at the same path. The coordinator still tries to watch whatever is at the path, and it may take over the predecessor's stream. A folder on the wrong disk is then treated as the capture folder. It should only recognise the folder on the disk the files were counted from. While the folder is away it should wait for that disk to come back. It should also tell the app when another disk sits at the path and when a catch-up left part of the folder unseen, so nothing is silently misrecorded.

Right now the coordinator is built from a capture folder URL, an optional predecessor and a stream factory. In the constructor it asks the predecessor to hand over its stream whenever there is one. Otherwise it makes a fresh watching stream. LiveFolderPresence gets the path and, when a stream was taken over, the identity of the folder being watched. Nothing passes in which disk the folder should be on, or whether the folder is missing at the moment the coordinator is made. The presence logic can notice a folder disappear later. But a coordinator created while the folder is already away, or while another disk occupies the path, starts out watching the wrong thing.

The rebuild side now works out a FolderFound. It holds the expected disk, taken from the CountedFolder record, and whether the folder is away or on another disk. I need a way to pass that into create() and the constructor. I'll add a small Whereabouts struct with an optional expectedDisk and an optional awaySince, and make it a defaulted last parameter. Existing callers and tests then keep compiling unchanged. Splitting it into two extra loose parameters would have stretched signatures that are already long, and the struct documents its meaning in one place.

In the constructor I record m_madeAway from awaySince. When made away, I skip taking over the predecessor's stream, because its stream watches a folder that is no longer the capture folder. I use LiveEventStream::none() instead of watching the path. Watching would pick up the wrong folder, or an empty mount point. expectedDisk and awaySince go to LiveFolderPresence. It then looks at the path until the expected disk is back and reports that through the existing presence handler. madeAway() is exposed so the owner can tell a coordinator that only looks for its folder apart from one that monitors.

Two more notifications are needed, and both just forward to the components that own them. setOtherDiskHandler goes to m_presence, for a folder at the path on a different disk. setLeftUnseenHandler goes to m_catchUp, for a catch-up that ended with part of the folder unseen. Like the other handlers they must be set before startMonitoring(). There are edge cases to keep in mind. Without an expected disk, for example a document from before disks were recorded, the behaviour should stay as it is. An empty mount point for the expected disk counts as "away", not "other disk". The rebuild code decides that, but presence probably applies the same rule while polling, so that needs a look.

Tests should pin several things down. A coordinator created with awaySince never takes the predecessor's stream and reports madeAway(). It fires the presence handler with true once a folder on the expected disk shows up at the path. A folder on a different disk fires the other-disk handler, not presence. Creating with default Whereabouts behaves exactly as before, including the stream takeover.